Computing points for a point-with-error series is slow on large data sets: every point in the visible range asks every error-delta vector whether it holds a value there. The set of drawn points must stay exactly the same, but the per-point cost should shrink, especially when no delta vector has outliers.

In TVxPointWithErrorSeries::CalculatePoints the loop from first to last already hoists the four delta vectors and their counts. It still calls HasValuesAt(i) for each point, and that override probably goes through each delta vector on top of the base checks. My plan is to check all four vectors once, before the loop, with AnyOutliers(). If none reports outliers, they cannot hide a point. The test can then reduce to FOutliersVisible || TVxSeries::HasValuesAt(i), which is probably what the override does with the delta part removed. I still need to confirm that against the override. If any delta has outliers, I keep the full HasValuesAt(i) call, so that case behaves as it does now. A null vector counts as having no outliers.

The OHLC series gets the same shortcut, though there FOutliersVisible goes into the precomputed flag. A test should compare the emitted points with and without delta outliers, with outliers visible and hidden, and with some delta vectors left unset.